When the data list grid is scrolled sideways and its columns are replaced, for example when columns are added or removed before the visible area, the view jumps. The column the user was looking at should stay first and whole, or the next surviving column should take its place.

Right now SetColumns replaces m_columns, resizes each column with SetColSize and invalidates everything. It does nothing about the horizontal scroll position, so columns inserted or removed before the first shown one shift the view. My plan is to find the replacement before m_columns is overwritten, using GetFirstShownColumn. I walk the old columns from that one onward and return the index in the new set of the first one whose table source matches. Sources below zero are skipped because they cannot be matched. If nothing matches I return the new size, meaning past the last column. If no column is shown I return 0.

When redraw is off, the grid only takes the new widths after EndBatch. So in that case I store the target in m_firstPending and apply it in SetRedraw once the count drops to zero, clearing it with std::exchange. Tests should check that a column added before the first shown one keeps it first, that removing it moves the next survivor into first place, and that the pending target is applied only when redrawing resumes.